When a file saved by some editors is piped into the command-line tool, it begins with a UTF-8 byte-order mark. That mark is read as part of the first line, so a perfectly good first entry such as a Maidenhead locator comes out invalid. The tool should treat a mark at the very start of standard input the same as no mark, so the output, error text and exit status match the unmarked input. A site list given with --sites should behave the same way. A mark that turns up anywhere later is real content and should still spoil its line.

Today the line reader, CLineInput, hands Next's caller whatever bytes sit between line ends. The three mark bytes at the head of the input therefore end up glued to the first line, and the parser rejects it. The site list reader seems to skip a mark at its start already: its existing tests cover a mark that counts only at the start. Stdin is where the gap is, so the fix belongs in the line reader, not in the CLI's per-line handling. Stripping the mark in the CLI would mean recognising "first line" a second time and checking every line.

I'll keep a flag, AtStart. On the first call to Next it runs a skip step. That step has to cope with the mark arriving split across reads, because a slow pipe could deliver one byte at a time. So it keeps calling Fill only while the unread bytes are shorter than the mark and still a prefix of it. It then drops exactly one mark if the buffer begins with one. Input that is just a partial mark, or is empty, must not be eaten or stall. Anything that stops being a prefix, such as a degree sign's lead byte, ends the waiting at once. A second mark right after the first stays in the line. The header comment needs a sentence saying a mark at the start is skipped and one elsewhere stays in its line.

For tests, the reader's helper gets a piece-size parameter so I can feed the input one byte per write. Across varied texts, including blank first lines, CRLF, an empty input and a truncated mark, the marked and unmarked inputs should give the same lines. Further cases pin down a mark after the first line, one in mid-line, and a doubled mark. At the CLI level, marked runs must match plain runs in status, stdout and stderr, both for stdin and for --sites files. A later mark should leave that line false, with exit status 1.